The message box wrapper lets callers choose the button set and the icon, but the first button is always the default. For questions such as yes/no/cancel where a harmless answer should win on Enter, callers need a way to make the second or third button the default.

Today W32_MESSAGEBOX takes flags whose low values pick the button set (0 through 5) and whose 16, 32, 48 or 64 pick the icon. It answers the pressed button's number. Nothing in that documented contract says which button is default, so the first one is what gets chosen on Enter. For a destructive yes/no prompt that is the wrong answer. Rather than adding another parameter, I keep the single flags word and let 256 or 512 select the second or third button as default. Those values match the platform's own default-button bits, so the flags pass through unchanged, and existing callers are unaffected.

The header comment has to describe the new values. The implementation, probably built on Qt, needs a look so it maps 256 and 512 onto the matching button in whichever set is chosen. 512 with a two-button set has no third button, so I have to decide what happens there. Tests should press Enter with each default and check the returned numbers.